The `get` and `scan` commands ignore `--format=json` and always print `KEY<TAB>VALUE` text. Scripts that ask for JSON still have to parse tabs and guess which keys were missing. For `get`, the only sign of a missing key is that the line has no tab. Both commands should honour `--format=json` and print one JSON object per entry, with key and value as strings in the escaped text form so any bytes survive. For `get`, each line should say whether the key was found, with a null value when it was not. Lines should still match the requested keys one for one.

Today `GetCommand` seeks each key and writes one of two lines. When the iterator lands on the key it writes `EncodeLine(key, value, format)`. Otherwise it writes `EncodeField(key, format)` alone, and then sorts the miss into plain absence or damage according to `it->status()`. `ScanCommand` has three loops: merged reverse, on-disk reverse through a cursor, and forward. Each of them writes `EncodeLine` for every entry in range. None of these paths looks at `context.json`, so a user who passes `--format=json` still gets tab-separated text. The flag probably already drives the `info` output through `JsonWriter`.

I will put the line-building in one helper in the anonymous namespace, `EntryLine`, which takes the context, key and value, plus a `const bool* found`. A null pointer means the caller is `scan`. A pointer to false means a `get` miss. Without JSON the helper returns exactly what the code writes today: the bare encoded key for a miss, `EncodeLine` otherwise. Text output therefore stays byte-for-byte the same. With JSON it builds `{"key":…,"value":…}`, quoting each string with `JsonWriter::Quote` around `EncodeField(..., context.format)`. Keeping the escaped text form inside the JSON strings matters: tables hold arbitrary bytes, and raw bytes would not be valid UTF-8 JSON. For `get` it appends `"found":true` or `"found":false`, and the value becomes `null` on a miss.

I considered streaming each object through a `JsonWriter` instance as `info` does. But the output here is one object per line, not a single document, and a long scan should stay line-buffered and streamable. Building a short string per line and passing it to the existing `WriteLine` keeps the loops unchanged, including their `ferror` checks. One function with a nullable flag also beats separate get and scan variants, because the key and value encoding must stay identical between the two.

The get loop needs restructuring. I will compute `found` once, always write a line via `EntryLine`, passing `it->value()` only when found and an empty string otherwise, and then `continue` if found. The missing-versus-damaged accounting afterward stays as it is. An unreadable key therefore gets `"found":false` in JSON, just as it gets a bare key in text, and the table is still reported damaged on the error stream with the same exit status. I will document this in the comments on the two commands. In JSON mode the value is null for any not-found key, whether absent or unreadable. Inside the JSON, `found` describes only whether a value was returned; the damage report carries the rest.

Edge cases to keep in mind. An empty key or value has to produce `""`, not an omitted field. Keys containing quotes, backslashes, tabs or newlines are first escaped by `EncodeField` and then JSON-quoted by `Quote`, so a reader decodes JSON first and the text escape second. The on-disk reverse scan passes the cursor's key copy, which is fine because the helper takes const references.

Tests should cover several cases. `get` with `--format=json` on a present key should give `found` true and the quoted value. A missing key should give a null value and false `found`, with one line per argument in argument order. `scan` forward, reverse and over a set should produce objects without a `found` field. A key with a tab or non-UTF-8 byte should round-trip through a JSON parser plus text decoding. Finally, text-mode output of both commands should stay exactly as before, including the bare key on a miss.